Copying a colour today gives only the bare hex text such as "FF8000", so anyone pasting into a stylesheet, script or spreadsheet has to retype it. Copy As should offer the other common notations: "#FF8000", "rgb(255, 128, 0)", "hsl(30, 100%, 50%)", "255, 128, 0" and "0xFF8000". Stylesheet hex text ("#F80", "#ff8000", with or without an alpha part) should also be readable as a colour.

Right now the main window's copyHex clears the clipboard and puts WebHex(color) on it. Both the toolbar action and the popup action use it, so the only copy form is plain uppercase hex. I want the text forms to live next to WebHex, hashHex and commaRgb as plain functions: cssRgb, cssHsl, spacedCommaRgb and hexLiteral. A CopyForm enum lists them in menu order, with a count, and copyText maps each form to its text, so the menu code has no formatting of its own. copyHex then leaves the window in favour of a separate Copy As menu, which takes the current colour through a callback. For HSL I use the stylesheet conversion toCssHsl rather than the workspace's RGBtoHSL, because CSS hue, saturation and lightness are what the pasted text must mean. I round half to even to whole degrees and percent. A hue that rounds to 360 is written as 0.

The reader takes "#" plus 3, 4, 6 or 8 hex digits in either case. A single digit counts twice (F is FF), and alpha digits are checked but dropped. Anything else, including an empty text, a missing "#" or a non-hex digit, gives nothing. The test should check every form for a few colours, including (255, 0, 1), whose hue rounds to a full turn. It should also check the good and bad hash texts, and that toCssHsl and fromCssHsl give back every colour unchanged.